Layers can round their corners, but it is all or nothing: a corner radius rounds all four corners of the background, the gradient, the clip for sublayers, the border, the backdrop blur and the shadow. There is no way to round only some of them, for example just the right-hand side of a segment, a top-only sheet, or a single tab corner. Layers should be able to choose which corners their radius applies to, while the rest stay square. Every part of the drawing should follow the same choice, and existing layers should look exactly as they do now.

Today `Context::addRoundedRect` clamps the radius to half the shorter side and draws a plain rectangle if the radius is zero or less. Otherwise it starts a new sub-path and chains four quarter-circle `cairo_arc` calls, clockwise from the top right. It then closes the path. `fillRoundedRect`, `strokeRoundedRect` and `clipToRoundedRect` all build their path through it. The renderer passes only `layer.cornerRadius()`, so there is nowhere to say which corners to round. The drawing layer needs a set of corners, and the layer needs a property for it that the renderer forwards.

I'll add a `CornerMask` bit-set (top left, top right, bottom left, bottom right, plus `none` and `all`) with `operator|` and a `contains` test. I'll pass it as a trailing parameter that defaults to `all` on each rounded-rect entry point. That way existing callers keep their exact output. I considered drawing a full rounded rect and then patching squares over the unwanted corners. That breaks for strokes and clips. It is cleaner to build the right outline once. So I'll keep the clockwise walk and make it table-driven: for each corner, store the corner point, the arc centre and the starting angle. Then each step is either the same quarter arc or a `cairo_line_to` to the corner point. Cairo joins each arc to the current point with a straight line, so mixing arcs and straight line-tos still gives one closed outline. When the mask is `none` I'll take the rectangle path directly, the same as when the radius is zero.

Edge cases: the radius is still clamped before the walk, so a rounded corner never passes the midpoint of a side, even when its neighbour is square. The stroke insets the rect by half the line width and shrinks the radius by the same amount, and it passes the mask through. If the first corner is square, the sub-path begins with a line-to after `cairo_new_sub_path`. With no current point, cairo treats that as a move-to, which is what I want.

Other places have to follow. In the renderer, `drawBody`'s background fill, `drawGradient`, and `drawBackdrop`'s clip need `layer.maskedCorners()`. So does the shadow mask, and its cache key must include the corners, otherwise two layers with the same size and radius but different masks would share one cached shadow. The layer needs `setMaskedCorners`/`maskedCorners`, defaulting to all. The border and the sublayer clip in `drawBody` probably need the mask too, and I should check those call sites.

A renderer test should cover several masks: all, the right side only, the top left only, and none. For each one it should draw a filled layer with an offset hard shadow and a masks-to-bounds layer holding a blue sublayer. It should then sample a pixel inside each corner, expecting white where the corner is rounded and the fill, shadow or sublayer colour where it is square. It should also check the centre. Running the cases in one renderer also exercises the shadow cache key.